The class and land database pages each draw their graphic preview with their own copy of nearly the same code, and the two copies already check bounds differently. A very large graphic number could also overflow the cell-position arithmetic. Both previews should follow one rule: fill the background, then draw the chosen cell only if the bitmap holds it whole.

Today ClassPage::DrawPreview clears its canvas to kPreviewBackground and blits cell graphic from the character bitmap's single row. It draws only when graphic is less than Width() / kCell and the height is at least kCell. LandPage does the same against the map-chip bitmap, but with kCellsPerRow cells per row and a whole-cell check. That check computes y in int, so a huge PosToData value could overflow. I am moving this into one protected DatabasePage helper. It takes the picture, the combo, the background, the shared bitmap slot, the cell size and the cells per row, and it does the position maths in int64_t before casting for Blt. Each page keeps only its empty-check and one call.

For the class page I pass INT_MAX as the cells per row, so every non-negative graphic below INT_MAX stays on row 0. The whole-cell test, (graphic+1)·kCell ≤ width and kCell ≤ height, then matches the old division check, and int64 keeps graphic·kCell from overflowing. DatabasePage needs forward declarations plus the BitmapControl and ComboBox includes, and ClassPage needs <climits>. Tests should cover four cases: no selection, a missing or uncreated bitmap, a cell just at the bitmap edge, and a very large graphic. In each of these the preview should show only the background, except the edge cell, which should be drawn.